There is no test today for what happens when an identity EEPROM write is acknowledged on the bus but never stored, which is how the chip behaves when its write-protect input is raised. WriteSromID should then fail: it returns 0, posts a not-ready camera error, and leaves the byte as it was. Once the protection is lifted, the same write should succeed without an error. The simulated camera needs a way to put the EEPROM into that state so the test can cover it.

The simulated IdentityEeprom stores every data byte that I2cWrite receives once the two address bytes have been parsed and the chip is not busy. So there is no way to make a write go through on the bus while the content stays the same. That is the case a real part with its write-protect pin raised produces, and it is the case where only reading the value back reveals the failure. I want a fault switch on the EEPROM that still acknowledges the write, still moves the address pointer, and stores nothing. Returning false instead would look like a NAK, and that is a different failure that other faults, such as InjectI2cNak, probably already cover. SimulatedCamera exposes the switch as SetIdentityWriteProtected under its lock, and ClearFaults resets it so one test cannot leak the fault into the next.

The session test reads the current byte at one address and picks a different value with (before + 1) & 0xFF, so a write that silently did nothing can never look like success. With protection on, WriteSromID should return 0, the posted WM_CAMERA_ERROR should carry CAMERR_NOT_READY, and the byte should read back unchanged. I still need to confirm that WriteSromID really verifies by reading back and reports that error code. If it doesn't, the session code has to change as well.

Errors arrive through the platform message handler, so the test installs a recorder that saves lParam in an atomic, and calls FlushMessages before checking it. After protection is lifted, the same write must return 1, read back the new value, and post no error. The handler is removed at the end.